The screenshot tool fills a data folder and captures the search and income screens, but it never captures the year's payment statements (attestazioni) screen or a printed statement. The generated data also has no payment records, so every receipt would appear with no payment method and the screen would look empty of detail. I want the tool to also capture the statements screen for the generated year, with receipts paid in varied ways. It should also save a sample statement as a PDF. The documentation and visual checks then cover that feature and its fixed-width column layout.

Right now `main` calls `searchScreens` and `incomeScreens` on the data folder passed as the fourth argument, and nothing else touches the statements feature. That screen reads the receipts archive for a year and a payments side file next to it, whose path comes from `PaymentArchive::percorso`. The data generator writes receipts but no payments. So a capture of the statements screen would show every receipt with the "payment not indicated" text and no causale, which is not a useful picture.

I'll add a `statementScreens` step that runs after the income screens. First it makes sure `2026.ric` has a payments file. If none exists, it writes one record per receipt, counting receipts as the archive's size divided by `TSchedaRicevuta::RecordSize`. Record k takes causale `causali().value(1 + k % 3)` and way `pagamenti().value(k % ways.size())`, so causali and ways rotate. It writes the file only when it is absent, so a rerun doesn't overwrite payments that are already there. I'm keeping this in the screenshot tool rather than teaching the generator about payments, because only this capture needs them and the generator probably has other users. Then it builds `TfrmAttestazioni` for 2026 on that archive, calls `carica()`, and saves it as "attestazioni" through the same `save` helper the other screens use.

For the PDF I pick the practitioner with the most receipts, so the sample has many rows. A strict greater-than keeps the first one on ties. If the list of practitioners is empty, I return after the screen capture and skip the PDF rather than index an empty vector. The report comes from `StatementTemplate::create` with a made-up association header and `DatiFiscali::predefiniti()`, with a fiscal code and place filled in. It has a single entry for that practitioner. The statement date is fixed at 11 December 2026, and the export timestamp is fixed on that day too. Repeated runs should then produce the same file, apart from whatever else the exporter varies, which still needs a look.

This needs the includes for the statement template, the statements dialog and the payment archive. The screen's row formats are being narrowed and given column titles at the same time, through `ListPanel::setColumnTitles` and a titles label over the receipts list. The capture should show those titles lined up with the rows. To check the step, run the tool with a data folder. It should leave `attestazioni` and `attestazione.pdf` in the output directory and create the payments file only on the first run. The captured list should show varied payment ways, not the "not indicated" text.